The banding test for long dashed paths checks only one placement of each shape: the second entry of its offsets. That leaves whole families of placements unchecked, and at those a band could still disagree with the picture drawn whole without any test noticing. A likely example is a solid curve whose edges across a band start at the band's rows rather than the picture's, giving slightly different cells. The test should compare band-by-band drawing against the whole picture at every placement where the shape actually puts ink on the surface, for every band height.

Today BandsOfALongPathMakeThePictureDrawnWhole takes `Offsets(shape.name)[1]` for each shape in `kShapes` and checks only that. For that offset it draws the shape whole into a 300-row surface and confirms it against `AggReference`. It asserts that some ink landed. Then, for band heights of 1, 7, 37 and 64 rows, it draws the shape strip by strip with `SetStrip(top, height)` and a band-sized `Attach`, stitches the bands together bottom-up and compares the result with the whole picture. The single fixed index means every other position of the surface along the path goes untested.

The gap matters because band drawing does real work per band. Each band dashes its own stretch of the path and clips to its own rows. A mistake that depends on where the surface sits along the path would only show at some offsets. One case worries me: a solid curve cut at a band's rows instead of the picture's. Its edges across the band would start at a different point, and the cells would come out a little different. If offset 1 happens not to trigger that, nothing catches it.

The fix is to loop over all of `Offsets(shape.name)` rather than indexing one. Some offsets probably put the shape entirely off the surface. For those, `ASSERT_GT(CountInk(whole), 0)` would fail, and a band comparison of two empty pictures proves nothing anyway. So I skip offsets whose `ink` flag is false instead of dropping the ink assertion. That keeps the guarantee that every checked case actually draws something.

The body otherwise stays as it is, one level deeper. The `SCOPED_TRACE` moves inside the offset loop so a failure names the shape and `o.where`. The whole-picture reference check stays an `ASSERT_EQ`. An ASSERT only leaves the test function, so once the loop is there, a reference mismatch at one placement stops the test and skips the remaining shapes and offsets. I accept that, because a band comparison against a wrong whole picture would mean nothing. `SetStrip(0, 0)` still resets after each band height, so the next offset's whole drawing starts unbanded. The band mismatch stays an `EXPECT_EQ` tagged with the row count, so all band heights report.

What the test must pin down is that for every inked offset and every band height, the stitched bands match the whole picture bit for bit. The comment on the test should say that this holds wherever the surface lies on the path. It should also name the solid-curve edge case, since that is the subtle failure this broader sweep is meant to catch. If the renderer currently starts band edges at band rows, this test will expose it. The banding code itself may then need a look, though that belongs elsewhere.